The slideshow module can currently write a show's pictures and music out as files into a folder, besides reading and listing what the show contains. That file-writing part is no longer wanted in this module. The module and its header should offer only the reading and listing side, so that no caller depends on files being written from here.

Right now the module has a private `join` that glues a folder and a name together, and three public functions, two of them built on it. `safe_file_name` keeps only the text after the last "/" or "\" and returns a fallback when that text is empty, "." or "..". `take_out_picture` maps an index to a row starting at `kFirstPictureRow` and rejects a negative index or a row at or past `row_count()`. It then writes cell 1 of that row to the folder, using the picture's name or "picture-N", and returns the path only when `write_cell_to_file` returns 1. `take_out_music` names the file from `show_music_name` with "music" as the fallback and writes cell 1 of row 6. It ignores the write's return value and reports the path whenever a regular file exists, so a show with no music bytes still leaves an empty file behind.

Reworking that empty-file behaviour is one option, but the goal is to stop offering file output here at all. So I am removing all three functions, their declarations and comments in the header, and `join`, which nothing else uses. `flag`, `show_music_name` and `show_pictures` stay as they are. `is_regular_file` also stays, but its only use may have been in `take_out_music`. I need to check that, because an unused function in an anonymous namespace would probably draw a warning. Callers and tests of the three functions need a look: they have to be updated or removed. The remaining tests should still pin down what `show_pictures` and `show_music_name` return.